The Geo page is still a placeholder. Its place fields (edtLat, edtLon), its time field (edtTime) and the Now button only mirror values or do nothing. A user should be able to click the map to set the device's latitude and longitude, type a time such as "7:5" to set the device clock, and press Now to send the computer's time. The tests need a fixed computer clock so the expected result can be checked.

Today the tsGeo page is built as a PlaceholderPage. StatusDisplay::showGeoClock copies Info.Hour and Info.Minute into edtTime, skipping it while it has focus. mnuSetTimeDateClick calls GeoNow. Nothing on the page sends anything to the device. I am giving the page its own class, GeoPage, created in createPage. Those controls come off the pending list, and the old focus-skipping test goes away along with the helpers. An end-to-end test against the simulator is a better place to check that a map click and the clock reach the device than another check of display behaviour.

This shared test header needs two things. The first is a FixedClock that derives from the Clock service, so "Now" can be asserted against a known date, 2031-05-17. Without it the result would depend on the real time. The second is a press at an exact point. QTest treats (0,0) as the widget's centre, so a press at the canvas corner has to be sent as a raw QMouseEvent. The test expects the corner to give Lat 900 and Lon -1800, and (500,250) to give 0,0. Typed times settle slowly, so the clock check allows a window, -60 to under 120 seconds, rather than an exact match. I am also adding downloadLine, which builds a TransferBuffer with the line number in Payload[0] and the row copied in after it. That lets tests store a schedule line as if it had been downloaded, so it counts as read.